When the main window is narrower than the row of toolbar buttons, the buttons past the right edge get clipped or cut off, and there is no way to reach them. This happens on small screens and in some panel layouts. Every shown toolbar button should stay usable. A button that does not fit whole should go into a menu behind a button at the toolbar's end, where picking an entry does the same as clicking the button. Showing or hiding a button should lay the toolbar out again at once, so the row and the menu stay correct.

Today TToolbarMan::Arrange collects each button's width and whether it is visible. It asks ArrangeToolbarButtons for x positions, with -1 meaning hidden, and moves each button to its x. The toolbar's own width plays no part, so a narrow window simply clips whatever runs past the edge. SetButtonVisible only toggles visibility and does not lay anything out again. Until someone calls Arrange, the gaps and positions stay stale.

I want overflow to be decided after the positions are computed, leaving ArrangeToolbarButtons alone. I could teach that function about a width limit, but it is a pure layout helper with its own expectations, and the rest of the project probably relies on it. First I take the right end of the row, which is the largest xs[i] + widths[i] over the visible buttons, and compare it with toolbar_->width(). If the row fits, nothing changes. If it does not, space for an overflow button has to be reserved. The cut-off for a button is then the width minus kOverflowWidth minus kGap. A button ending past that goes into the overflow list. A button that fits is moved to its computed x as before.

Overflowed buttons stay alive, because hiding them would clash with the visibility the user chose and saves to the ini. Instead I move them to x = width, just past the edge where the toolbar clips them. I keep them as QPointer in overflowed_. OverflowButtons() returns the ones still alive, so a deleted button never reaches the menu.

The overflow button itself is a QToolButton, created lazily the first time overflow happens. It is auto-raised, takes no focus, and shows a » glyph. Its height and y come from the first button when there is one, otherwise from the toolbar. It sits 2 pixels in from the right edge, is raised above the clipped buttons, and is shown only while overflow holds. That way widening the window hides it again. Clicking it builds a QMenu parented to the button with WA_DeleteOnClose. There is one action per overflowed button, using the icon and the part of the tooltip before '|', and the enabled state is copied from the button. Triggering an action clicks the real button through a QPointer, so every existing handler runs unchanged. Without a toolbar_ I still place the buttons but return early.

SetButtonVisible has to call Arrange afterwards. Otherwise hiding a button leaves the overflow list out of date.

A test should pin these down. At full width the overflow list is empty and the overflow button is missing or hidden. On a 60-pixel bar only the first button stays in the row and the rest overflow. The overflow button sits right of the kept button, and each overflowed button's x is at least the bar width. Hiding one button shrinks the list at once. The menu holds one action per overflowed button, labelled from the tooltip, and triggering an action clicks the right button. Widening the bar again empties the list, hides the overflow button and restores the usual positions. A broader test at the window level should check, probably across the panel layouts, that every shown button is either whole before the overflow button or held in its menu.